Automation scripts give poor feedback when something is wrong. A `goto` to a screen scripts know by name but cannot reach, such as the splash or loading screen, fails as if the screen were unknown, with no reason given. Loading a script file also does not clearly say what is wrong with the file, or refuse one that is not a regular file or is far too large. Both failures should name the cause so script authors can fix their scripts.

Right now `goto NAME` goes only through `screenFinder_`. The startup code passes in `FindScreen`, and for the splash and loading screens it probably returns nothing, so the run fails as if the screen does not exist. Scripts still know those names from `wait-screen` and the dump, so the error misleads. I'll add a `RefuseGoto(name, reason)` registration backed by a `gotoRefused_` map. `goto` checks that map first and fails the run with the stored reason. The startup code then registers "splash" and "loading". I'm keeping the finder as it is, because teaching it about screens it can't hand back would mix two questions.

`LoadFile` gets a documented contract. It takes only a regular file of at most `kMaxScriptBytes` (16 MiB), and `error` names the file and what is wrong with it. Tests should pin two things. `goto splash` with a null finder has to fail and report the registered reason, not an unknown screen. And the load-time refusals for out-of-range numbers, added elsewhere in this work, each need to report their line and reason.